Closing a setup window right after opening it, without touching anything, sometimes asks "Abandon changes?". The Tavro commutation window does this if the drive's replies have arrived but the next tick has not shown them yet. An untouched window should close silently no matter when during its start-up it is closed. The session test should check the early closes too, not only a close after the user has looked at the window for a while.

Today the demo session test opens each setup window, waits until `AreStagesDone()` on the newest update-list entry, pumps messages for 1500 ms, and only then sends WM_CLOSE. That covers the steady state and misses the race. The drive's replies come in on the distribution thread at any moment. The sub-dialog's `DiffersFromDrive` and the config page's `GetPendingChangesState` compare the controls against the latest received values (`GetDriveValue(m_cim)`, `GetDriveValue(m_mft)`, `QueryValue(m_cim)`). Between a reply landing and the next tick, the combo and feedback boxes still hold their defaults, so the comparison reports a change the user never made. The fix compares against what the window has actually shown. I record the shown CIM and MFT in `Update` and track whether the page has shown the drive's method. I clear these values when the queries move to another drive, and a reply that carries an error counts as not shown.

For the session test, I drop the wait on stages and close each window after 100, 300 and 1500 ms instead. That catches closing before the replies come, around the time they land, and after a proper look. I take the window pointer right after choosing the menu item, take the update list once outside the loops, and trace item and delay together. The real guarantee belongs in a unit test that stops the frame's ticking, runs one `UpdateAll` and waits for `HasInitialData`, because a test that depends on timing can only probe the race.